The Windows desktop tests find the program's tray icon by counting Wine's notification-area icons and taking the last one. That count-and-last approach breaks once the test program keeps a placeholder icon of its own in the notification area so that Wine's tray stops appearing and grabbing focus mid-test. With another icon present, "the last icon" is not reliably the program's own. The tests should identify the program's icon as the one new icon that appeared after launch, whatever order the icons come in.

Right now the fixture's SetUp records only how many tray icons are visible, as the icons_before_ count. tray_icon then polls until that count grows by one and returns tray_icons().back(). This relies on the new icon being last in enumeration order. The header comment no longer promises any order. A standing placeholder icon, added once for the whole test program to keep Wine's standalone tray from appearing and taking focus, means icons other than the program's are present. So the program's icon has to be found by identity, not by position.

I keep the whole vector of HWNDs in icons_before_ instead of a count. Inside the poll I ask tray_icon_added_since(icons_before_) for the single icon that is not in that snapshot, capturing it in a local so the value the poll saw is the one returned. If two new icons appear, the helper returns nullptr, so the poll keeps waiting rather than guessing. The two count comparisons still make sense. The quit check waits for the size to return to icons_before_.size(), and the second-launch test expects exactly one more than before. Those just switch to using .size().

The same last-element assumption exists in the shell test that opens the tray menu. It needs the before-snapshot and the new helper there too, while keeping its count checks. A test should confirm that the returned icon is the program's even when another icon already sits in the tray. It should also confirm that a second launch does not add a second icon, and that quitting removes exactly the program's icon.